Showing a bench's calibration records together with those waiting in its spool, and working out which units are due, only happens inside the command-line listing, so other callers cannot get it. The due list can also be wrong: an older spooled calibration can override a newer shared one when that newer one is not itself due. I want one spool-aware, correct listing that every caller can use.

Today the command-line `list` gets a `RecordsStore` (or null when the shared records are out of reach) plus the spooled entries. It merges them itself: it appends pending summaries sorted newest first, or runs `mergeDue`. That helper skips a spooled calibration only when the same unit's entry in the due list is newer. If the unit's newer shared calibration pushed its due date past the limit, it is not in that list, so the stale spooled one gets added as due. I am moving this into `BenchRecords` as `list` and `dueBy`, both returning a `Listing` with a `complete` flag. For each spooled entry with a serial number and a valid due date, `dueBy` asks `store.history` whether a newer calibration is already kept. This probably relies on history coming back newest first, which I should confirm.

A shared helper runs the query against whatever `records()` returns. With no store it returns an empty, incomplete listing, to which the callers add the spool alone. If the query fails it sets `m_error`, calls `dropSharedIfGone`, and returns none. The command line then becomes thin: it reports the error when it gets no listing, or when the listing is incomplete and empty. A test should take a bench offline with three spooled calibrations of one unit. `list` should give three pending entries, incomplete, with the newest first. `dueBy` should give only the newest.